When the configured external data folder ("Anwenderverzeichnis") is missing, the program falls back to the data root. It should save the settings with that root at once, and it should warn the user the same way at program start and on a user switch. Today the folder check writes the settings file itself, and start and user switch each load settings their own way. The check should only decide which folder to use. Saving and reporting should happen in one consistent place.

Right now `checkExternalDataFolder` takes a `UserFileStore`, but apart from the save it only uses `store.files()`: for `typeOf`, `settleInterruptedMove` and `ensureHiddenFolder`. At the fallback it sets `settings.userDataFolder` to `folderPathText(dataRoot)` and then calls `saveSettings` itself. On top of that, `switchUser` loads the settings, saves them for a brand-new user and runs the check. `Session::start` separately loads the default user's settings, reports an unreadable or linked settings file, and then runs its own data-folder check. That gives two paths that differ in small ways. It also means a pure decision function writes files, and its tests have to build a store.

I'll narrow the check to a `FileSystem&` and drop the save. The header comment should say that, when `missingFolderMessage` is set, the settings are to be saved with the data root at once. The caller then does that save. I want a single session step that handles every case: it reports an unreadable settings file for whichever user is entered, forces `userName` from the folder, runs the check, and saves on fallback. `Session::start` and the user switch should both go through it. That lets `switchUser` shrink to folder validation and creation.

A few paths are unchanged. The same-folder case still returns the user folder without touching anything. A present external folder still returns its user subfolder along with the move notice. One thing I still need to look at is the new-user case, which used to be saved with the current values, so I must make sure the session still does this.

The tests pass `*disk`. The missing-folder test should go through the session and pin down three things: the fallback message, the data-root text in `userDataFolder`, and that the settings file on disk now holds the data root.